The DSP sources each keep their own private copies of π and 2π. Some are float, some are double, and they are written out to different precisions. The character mix and sub-octave code in the effects core has its own pair, and other effects and the tape stage carry theirs. This duplication is easy to get subtly wrong, and the same name with different types in different translation units is fragile. It is likely to break if sources are ever compiled together. We want a single project-wide definition used everywhere, with no change at all to the audio output.

In this file, an anonymous namespace defines `twoPi` and `pi` as float literals next to `subLevel`. They feed every angle computation in the character path. `mixCharacterChannel` uses `twoPi` for the one-pole `bodyStep` at 260 Hz and `pi * 0.5f` for the equal-power dry/wet angle. `characterSubSample` uses `twoPi` for the 320 Hz sub low-pass coefficient, the 120 Hz output smoothing and the phase wrap. It uses `pi` to turn a measured half-period count into `subIncrement` and to seed the default increment from `sampleRate / 120.0`. None of this is wrong numerically. The problem is that the same pattern repeats across the codebase. Another translation unit that also implements parts of `EffectsCore` defines `twoPi` as a double. The spectral stretcher, grain shifter, tuning module and tape stage each have their own copy too.

Two definitions named `twoPi` with different types in anonymous namespaces are harmless while every .cpp compiles alone. They become a redefinition error as soon as files are merged into one unit, for example in a unity build. That is probably also why the benchmark's file-scope `rate` is being renamed to `scopeRate`. Beyond that, the literals vary in precision, so there is no single source of truth. I'll use one header under dsp/core that provides variable templates for `pi`, `twoPi` and `halfPi`. Each call site then states the precision it wants, `dspcore::twoPi<float>` here and `dspcore::twoPi<double>` in the double-precision files. That beats a pair of float and double constants with different names, and it avoids juce::MathConstants, which is tied to JUCE and which the `dsp/core` code may prefer not to depend on.

In this file, the local `twoPi` and `pi` go away and each use switches to the `<float>` instantiation. `subLevel` stays local because it is specific to this effect. Everything here is float arithmetic, so the types match exactly and no implicit conversions change. The equal-power angle still spans zero to a quarter turn. The phase wrap still compares with `>=` and subtracts one full turn, so the phase stays in the same range.

The main edge case is bit-exactness. The removed float literals carry more digits than a float holds, so they round to the nearest float to 2π and π. If the template is defined with a full-precision literal converted to the requested type, the float instantiation should round to the same value. I need to confirm that in the header rather than assume it, especially for the tape stage, whose old `6.2831855f` was already a short literal. The same check applies to the double sites: `6.283185307179586` should match the double instantiation.

For tests, I want the character mix and the sub generator to produce bit-identical output before and after at a couple of sample rates. That includes the default-increment path at low rates and runs long enough to cross several phase wraps. I also want the project to build with the sources combined into one unit, so any remaining duplicate file-scope names in the affected files surface.